The refills that copy a record's rows from one database into another walk them one at a time through two record sets, adding each row and setting its fields. Every such loop repeats the same pattern, and each one loads both record sets only to discard them. I want a single shared way to append the rows a query of the program's usual form finds in another database, either by column position or by named column pairs. The values must arrive exactly as stored, in the order a record set of that query would read them. A bad column, table or query must end the program with a clear message.

Today RefillByPosition, RefillWordBook and RefillBasicData2 each empty the target table and then open a record set on it and another on the source query. They step through the source, calling AddNew, copying fields and calling Update. RefillByPosition copies fields with CopyLeadingColumns, and the other two call SetField column by column. A Recordset reads its rows on first use and keeps them, so every refill builds two in-memory sets that nothing reads again. The same loop is also written out three times with small differences. I want one function in the database layer that does the whole copy inside SQLite.

I plan two overloads of AppendRows. The first takes a target table and a list of target column names, plus a source database, a query and a matching list of source column names. The second takes a count n and copies columns 0..n-1 by position. Both read the database's private connection, so Database has to declare them as friends, the way it already does for EmptyTable. Inside, the query goes through the existing detail::ParseQuery, and I look up the table info for both sides. From those I build a single SELECT over the source and an INSERT with numbered parameters into the target. For each row read, the column values are bound straight across with sqlite3_bind_value. That keeps every value as stored: a NULL stays NULL, an empty text stays text, and a number written into a text column gets whatever that column's type makes of it.

Order is the subtle part. A record set of the same query orders by the query's order column, descending if asked, and ties keep the order the rows were added. So the SELECT orders by that column and then by rowid, or by rowid alone when the query gives no order. Copying with INSERT ... SELECT in a single statement was the other option, but it only works within one connection. Binding row by row lets the source and the target be separate databases without attaching one to the other.

Every failure must end the program with a message naming the objects involved. That covers a target column the table lacks, a source column the source table lacks, name lists of different lengths, and more positions than the source table has. It also covers zero columns, a query that is not of the program's form, an order column missing from the source table, a missing target table, and a failed write. Names are looked up in lower case, so "Korean" finds korean.

The callers become one-liners. RefillWordBook also used to set orderno to 0 on each row. The append leaves unnamed columns empty, so I follow it with an UPDATE that sets orderno=0. LoadRecordTablesInto is probably better off taking an open Database than a path, which needs a look at its callers.

The tests should show several things. Rows from a descending query with a tie come back in the order a record set gives, and every field equals the source's field. NULL and empty stay distinct, and a real value lands as text in a text column. A named copy can feed one source column into two targets, leaves the other columns NULL, and appends after rows already there when run twice. One more test drives each failing case through ExpectFatal and checks that the message names the table, column or query.